The small picture boxes in the legend and the four border switches are drawn flat today, with no edge. Their white or coloured squares run into the form around them, which makes them hard to tell apart. They should show the thin sunken border that picture boxes normally have.

In legendeAufbauen, the lambda `bild` creates each legend square with bildfeld, sets its legend image and stores it in Picture1. In randschalterAufbauen, each of the four border switches gets a background colour and a tag of "1" or "0" before it goes into picRandfreigabe. Nothing ever gives these controls an edge, so a white switch on a light form barely stands out. The picture-box class does not offer a border yet, so it needs a switch that is off by default. Its name is setzeRahmen, backed by a rahmen_ member, and its paint code has to draw the sunken edge. That still needs a look.

I turn the border on only at these two call sites. I leave it out of bildfeld itself, because Image2 and the other large areas are built through the same helper and should stay borderless. The frame has to sit inside the box's own rectangle, so the layout given by tw stays the same. The existing window screenshots should show the framed squares. Those screenshots are probably the quickest check that nothing else changed size.